The GUI scenario runner reuses one loaded module across scenarios. Its simulated instrument keeps every object an earlier scenario gave it, so scenarios leak into each other and their outcome depends on order. Each scenario should start from an empty simulated instrument.

Today runFile creates the plug-in instance inline, opens the editor in a HostWindow, runs the lines and tears everything down at the end. The simulator, though, lives as long as the module, not the instance, so its object bank carries state from scenario to scenario. I want to send a "reset" command to it once the instance and editor are up and before any line runs. That needs a way into the loaded module. I plan to look up an exported C hook by name through dlsym on the module's handle, wrapped as findModuleHook and tellSimulator. When the module has no simulator or does not take the command, tellSimulator returns false. On the simulator side, SimulatedObjectBank needs a clear() that drops the objects, the multi info and any misbehaviour. It keeps the edit buffers.

To keep runFile readable, I am splitting setup and teardown into openInstance and closeInstance. openInstance fails the check and returns false when either the instance or the editor cannot be made. closeInstance has to cope with partial setup: it does nothing when there is no instance, it stops the audio thread only if one exists, and it also resets the editor. A test should check that an object set in one scenario is gone in the next, and that a missing editor still cleans up.